When a program posts the request to open the FTP sheet, or to toggle it, a terminal window opens in the work folder, and the sheet itself never appears. The open, toggle and close requests should act on the sheet alone, with open doing nothing extra when the sheet is already shown. Only the Terminal button should start a terminal. When no terminal can be started, all the user gets now is a failure sound. They should also see the reason in the sheet's status line and in its monitor. A long reason must not make the sheet wider.

In `awakeFromNib`, "cal_toggleFTPSheet" is bound to `openFTPAction`, which is the Terminal button's handler. That handler makes the work folder `paths::vkData()` and starts `x-terminal-emulator` there, detached. `openFTPActionOpen` handles "cal_openFTPSheet" and also calls `openFTPAction` when the drawer is hidden. So both the open and the toggle request launch a terminal, and neither shows the drawer. The current test even records this as intended: two terminals, two Tinks. The sheet already has `toggleFTPSheet`. I bind the toggle request to it, and have `openFTPActionOpen` call it only while `drawer_` is hidden, so open is idempotent. The close request already goes to `closeFTPAction` and stays there. I'll add a short comment next to the bindings saying the terminal belongs to the button.

When the terminal fails to start, `startDetached` just returns false and the user hears Basso with no explanation. I'll have the helper `pravella::openTerminalAt` take an optional out-string and fill it with a reason. If `findExecutable` finds no `x-terminal-emulator`, it says the program is not installed. If the folder is missing, it says so. Otherwise it gives a generic message naming the folder and the program. `openFTPAction` then puts that text in `status_`, appends it with a newline to the monitor through `insertMonitor`, and plays Basso. On success it still plays Tink. A reason with a full path can be long. A plain `QLabel` would widen the drawer to fit it, so I'll make `status_` a label that elides. I'll keep its object name, plain-text format and mouse selection. The other drawers with path-like status labels probably want the same label, and the network drawer's refusal message needs a matching status line.

The FTP test needs rewriting. Posting open should show the drawer, and posting it again should leave it visible. Toggle should hide it, and toggle again should show it. Pressing Terminal should write exactly one working directory to the fake terminal's log, and that directory should be the work folder. Close should hide the drawer. The only sound recorded should be a single Tink.